Many test comments in the PNG colour tests are written as history: "Used to fail…", "Used to be written behind the image data…", "Used to carry every colour chunk over…". A reader has to work out from a past bug what the test requires today, and the wording will read oddly once nobody remembers that bug. The same style runs through the road, APNG, save, carry-over and metadata tests. Each comment should instead state, in the present tense, the behaviour the test pins down, so the tests read as a specification. The numbers, tool names and error messages they quote should be kept.

In this file the tests already enforce the right behaviour, but their comments describe the bugs that were fixed. Above `stay_as_the_viewer_was_told`, the comment says "-strip" used to drop a non-sRGB profile, gamma, chromaticities and code points, and "-srgb" used to convert only from a profile. Inside the loop, a comment says a "-srgb" that cannot be done used to succeed with the colours unconverted, while the assertions right below it check for a non-zero `ctx.error` and an unchanged file. The placement rows and the comment above `only_the_colour_chunks_decoders_read_stay_in_their_place` follow the same pattern. The `grey_file_under_linear_grey_profile` fixture does too.

The cause is simply how these comments were written, as a fix log instead of a statement of the contract. Nothing in the code under test needs to change. I only want each comment to say what holds now and, where it helps, why. The "why" is the harm the old behaviour did: pngcheck refusing the file, Pillow failing to open it, or a decoder showing other colours.

I could delete the historical notes and let the test names speak for themselves. But the notes carry real information: the exact pngcheck messages ("gAMA must precede IDAT", "multiple gAMA not allowed", "cHRM must precede PLTE"), and the point that decoders taking the last gAMA would misread a trailing one. So I keep those facts and recast them as consequences in the conditional: "carried over wherever they stood, they would break the chunk order", and "written behind the image data, it would be read by decoders that take the last one". That keeps the reason without telling a story about the past.

I have to match the wording exactly to what the assertions check, and not promise more. For the empty and misshapen colour chunks, the old text carried a parenthetical about "-strip" and the sRGB intent. That parenthetical described the old, wrong behaviour, so the new sentence just says these chunks go at every level, "-strip" or not, because kept they would make a file pngcheck refuses and Pillow cannot open. For the grey fixture, the new statement is that "-srgb" converts the greys rather than leaving the profile over unconverted greys with success reported. For the headline colour test, I spell out both halves. "-strip" keeps the non-sRGB colour information and leaves those pixels unconverted. "-srgb" converts from any of that information, not only from a profile, before dropping gamma and chromaticities. mDCV and cLLI stay at the default level.

The same cleanup belongs in the sibling test files, so the style is consistent across the suite. Those are the road test (the resize that cannot shrink, the trailer after IEND, damaged chunks, out-of-range palette indices), the threading comment with its 811 and 943 byte figures, the APNG inspection rows, the carry-over bounds test, the save test for "-srgb" not giving a smaller file, and the Exif and XMP orientation rows. In each, the quoted numbers and viewer behaviours stay, and only the framing changes from "used to" to "does" or "must". Any other "Used to" or "Regression:" comments in the suite probably deserve the same treatment and still need a look.

No test logic changes, so no new test is needed. The check is a careful reread: every rewritten comment must be something the adjacent assertions actually enforce. For example, the "-srgb" failure comment has to sit above the `EXPECT_NE(ctx.error, 0)` and unchanged-file checks, and the placement rows' expectations have to match "goes" or "stays". After that, I rebuild and run the suite to confirm nothing else was touched by accident.